In the rename preview, a user who gives five files the same new name, such as "Gleich", sees nothing wrong. Running the rename then reports 1 of 5 renamed, with no word on why the other four failed. The preview should mark every row whose new name cannot be given and say why in its own column. Reasons include a repeated name, a slash in the name, a name that already exists, or an empty or unchanged name. The status line should count these rows. After a run, failed rows should carry their reason too.

Today the preview page has three columns: folder, old name and new name. FillPreview hides LabelRenameExecuting once the preview is ready. BuildNewNamesAndShow builds the new names with a pump callback and redraws each row through ShowRow, and nothing checks whether the names can be used. During ExecuteRename the after-row callback only calls SetMark with success or failure. The failure itself comes from RenameOne, which quietly refuses unchanged or invalid names and otherwise tries MoveFileNoReplace. So the user learns of collisions only when the run ends, and never learns the cause.

The engine side now has a name check. CheckNewNames fills Problem and OtherRow on each row and returns a count. RenameOne also records a problem and a reason text after a failed move, for example EEXIST, a vanished source or a system error. In the panel I call CheckNewNames right after BuildNewNames and keep the count in m_problems. I add a fourth column titled with the shared kReasonColumnTitle, the same title the attributes panel uses. A local ProblemText turns each TNameProblem into a German sentence. Row references are shown one-based. A slash gets its own wording. npTooLong quotes kMaxFileNameBytes, and npSystem falls through to the stored Reason. I could have used the engine's NameProblemText, but keeping the panel's wording here lets the slash case and the line numbers read naturally. That choice still needs a look against the engine text so the two don't drift.

ShowRow paints the problem only while the row's Mark is rmNone, so a finished run's success or failure marks are not overwritten by a later redraw. A row with no problem is reset through ClearResult, which clears the mark, the reason role, the tooltips and the reason column. Without that reset, a stale reason from an earlier build would linger after the user changes the pattern. The run callback now calls SetResult with the run's outcome and ProblemText, so failures after the run explain themselves too.

The status line changes role. Once the preview is ready, ShowProblemCount shows "1 Name kann nicht vergeben werden" or "%1 Namen können nicht vergeben werden", and hides the line when the count is zero. I call it from FillPreview and after MoveSelectedRow. Moving a row rebuilds the names, and numbering or "same name already in row N" can change with it.

There is an ordering hazard. BuildNewNames pumps the event queue, and so does the rename. If the up and down buttons fire meanwhile, rows are swapped under code that walks them by index. I wrap the build in a TRunningScope on a new m_buildingNames flag and disable both buttons during it. MoveSelectedRow returns early while m_running or m_buildingNames is set, and the selection handler only enables the buttons when neither is set. After the scope ends I call ListViewRenamePreviewSelectItem to restore the buttons.

A test should pin down several cases. Five files named "Gleich" with a clashing "Gleich.log" outside the run mark rows two to four as repeats of row 1 and the fifth as existing, with the count at 4. "a/b" gives the slash reason five times. Numbered "Neu" meets an existing "Neu - 4.txt" on row 4 only. A clean name hides the status line. The header text is "Hinweis", the tooltips match the reasons, and Next stays enabled throughout. Finally, previewing must rename nothing, and the real run must match what the preview foresaw.